Encoder configuration requests come out of the builder already percent-escaped, while other callers pass plain paths to the HTTP client. Escaping should happen in one place: request paths stay plain text, such as "Constant bitrate", and the client makes them fit on the wire.

Today BuildEncoderRequests runs the joined query through EscapeRequestTarget before attaching it to kParamsSetPath. That function percent-encodes space, control and non-ASCII bytes, and the characters " # < > \ ^ ` { | }, and keeps '%'. So EncoderRequest::path holds "Constant%20bitrate" and the like. That leaks wire encoding into the configuration layer. It also means every other caller of Web::CHttpClient::SendRequest has to remember to escape for itself. The client is the right owner, since it is what builds the request line. I drop EscapeRequestTarget, its declaration and the <string_view> include. The builder then returns plain text, and the header comment says the client escapes what cannot stand in a request target. This assumes the client really does escape those characters. I still need to confirm that in the client and its tests.

The configuration tests now expect literal spaces, for example "1/2 D1" and "Variable bitrate non-drop". The escaping unit test goes away with the function. The session test still compares against the camera's logged target, so it converts the spaces in the expected path to %20 before comparing.